The folding step turns a vulgar fraction that follows a digit into its decimal digits, so "1½" reads as "1.5" and "3⅜" as "3.375". Today the fractions and their digits sit inside a switch statement, which is awkward to read and extend, and the lookup runs for every character even when no digit comes before it. The mapping should read as plain data that is easy to check against the sizing comment, and the lookup should happen only after a digit. What each text folds to must stay exactly the same.

Right now `fold` calls `decimal_fraction(c)` for every character it reads. It then checks that the result is non-empty and that the previous output character is a digit from '0' to '9'. If both hold, it copies the digits into `out` and continues. Otherwise it falls through to the per-character switch. The twelve fractions and their digit strings live in that switch-based helper, so seeing the whole mapping means reading case labels.

I want the mapping to be data: a constexpr array of pairs, each a code point and its `std::u32string_view` digits, holding the same twelve entries. I will flip the test so the digit-before check comes first and searches the table only when it passes. The search is a `std::find_if` over `std::begin`/`std::end`. That brings in <iterator> and <utility>. Whether <algorithm> is already included still needs a look. A linear search over twelve entries costs nothing here, and it only runs after a digit. A sorted table or a map would buy nothing and would hide the plain list. I keep the `continue` inside the found branch so an unmatched character still reaches the switch below.

Edge cases stay as they are. A fraction with no digit before it, or at the start of the text, never touches the table and gets the usual folding. A fraction with no finite decimal form, such as ⅓, is not in the table and also falls through. The longest digit string is still four characters (".375"). The comment above on the most folded characters per byte depends on the same digit strings, so it still holds. The `kMaxTokenizeChars` read limit and the `text.size()` bound are untouched.

This reshaping mirrors the one elsewhere, where a helper taking `defined` as a parameter becomes a lambda that captures it. Tests should pin down unchanged output: "1½" gives "1.5", "3⅜" gives "3.375", "2⅒" gives "2.1", a bare "½" folds as before, and "1⅓" does not expand to decimals.